When a workbook is read, its formulas should keep showing and saving the results the file cached until something a formula could read changes. Unmerging an area changes what formulas see: the cells that were under the area become readable again. Today unmerging leaves the stale cached results standing, so values and saved files are wrong after an unmerge.

Right now TXLSRange::UnMerge clips to the used area and walks every cell in it. For each merged cell it finds, it calls heap.DissolveMerge on that merge's master. Nothing tells the workbook that anything changed. Cached file results now stand while ResultsAsRead() is true, and only a bump of the recalc stamp should end that. So after an unmerge, any formula reading a cell that was covered keeps returning the file's cached result, even though the cell's own value is now visible. I'll track whether any merge actually dissolved and call sheet_->Workbook()->BumpRecalcStamp() once after the loop. I won't bump unconditionally, because an unmerge over an area with no merges changes nothing and should leave the results as read.

Bumping inside the loop would also be correct, but it would bump many times. The ShiftCells path remerges travelling areas through MergeAsRead rather than Merge(false), so that path presumably doesn't bump. A test should read a stale book, unmerge an area, and check that formulas recalculate. It should also check that unmerging where there is no merge keeps the cached results.